The window program and the lookup companion each set up their own handling of Ctrl+C, SIGTERM and SIGHUP, in two different ways. The window program's entry code carries a private socket pair, a signal handler and the restore logic in its destructor. The companion uses a flag and reads that signals interrupt. The two copies can drift apart, and neither can be reused. I want both programs to respond to stop signals in one shared way: the window still ends cleanly and closes open boxes, and the companion still ends the way the signal would have ended it.

Today EndOnSignals in the entry file does everything itself. It opens a socketpair, uses fds_[0] as the write end (kept in a static writeEnd_ for the handler) and watches fds_[1] with a QSocketNotifier. It installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. When a byte arrives it calls Application->Terminate() and CloseOpenBoxes(). Its destructor restores the previous actions, clears writeEnd_, drops the notifier and closes both descriptors. The companion has its own stopSignal flag, installs handlers without restart, and re-raises the signal at the end.

The platform layer now gets a shared StopSignals type, and the companion already builds on it through ReadEnd, Asked and EndAsSignalled. The window program's entry code should use the same type. EndOnSignals keeps only what is specific to Qt: it holds a StopSignals, watches its ReadEnd() with the notifier, and on activation asks TakeNotice() before it terminates and closes boxes. If ReadEnd() is negative it simply returns, as the old code did when socketpair failed, and a signal then just ends the program. I do not pass a signal list here. The default constructor probably installs SIGINT, SIGTERM and SIGHUP, but I still need to confirm that it matches the old set and does not add SIGPIPE, which only the companion asks for. The hand-written destructor and the deleted copy operations go. StopSignals must restore the previous actions and close its descriptors itself, and it should be non-copyable so that EndOnSignals stays non-copyable too.

Member order matters here. signals_ is declared before notifier_, so the notifier is destroyed first and never watches a closed descriptor. That keeps the order the old destructor used. The socket, unistd, cerrno and csignal includes are no longer needed in this file.

Tests should pin down three things. Sending SIGTERM or SIGINT to a running window ends it through Terminate, with open boxes closed. After EndOnSignals is gone, the earlier signal actions are back in place. The companion still leaves the cache folder removed and exits as signalled.